The Help menu's Feedback item currently tries to open the feedback form, a Word .doc file, in a new browser window as if it were a web page, which is not useful. It should open the form the way the application opens other desktop documents, so users who pick Help → Feedback get the actual form in a usable viewer or editor.

The Feedback action's lambda calls openInNewWindow with the app path for misc/feedback.doc. That path goes through the browser-window route, the same one used for the website and bookstore HTML pages. A .doc is not something the embedded web engine can render, so the user probably gets a blank or broken window instead of the form. The neighbouring items pass real HTML, or a URL built with Globals::PathToURL, so they are fine. Only this one item hands a non-web document to a web view.

The fix is to route it through Globals::OpenDocument, which I'm pulling in via shell/DesktopDocuments.h, passing the path and *m_webMain. OpenDocument probably uses m_webMain as the context for any error message. I'd rather reuse that existing document opener than write special-case launching here. The other help items stay on openInNewWindow. I'm also moving the platform/PageServices.h include into sorted order. m_webMain has to be non-null whenever the menu fires, which probably holds once the form is built, but it's worth confirming. A test should check that triggering mnuFeedback asks the document opener for the feedback.doc path and opens no new browser window. It should also check the missing-file case behaves sensibly.